Two problems with templated instances need fixing. A scene file whose instance names that same file as its template, directly or through another template, gets read and copied again before the loop is caught. A template whose scene script is written as a plain root ScriptUnit, the older form that scenes accept for their own script, does not pass that script to its instances. Both cases should behave properly.

Right now the nInstance header only tracks m_ancestry, the templates whose copies hold this instance. RefusesTemplate therefore builds its cycle chain from those alone. The file the outermost instance was read from is never part of the chain. So when self.nms instances self.nms, the check does not fire. The file is parsed again, and only the copy's own inner instance gets refused. That is why the existing message reads "loop.nms > loop.nms" even though the host is host.nms. The fix is to store a normalised host file per instance. ReadItems sets it from read.fileName, HandDownAncestry passes it down to nested instances, and DuplicateItem copies it. Instances made by a script keep it empty. I would rather carry it as a field than walk the scene for its file name, because templates load into the same scene, so the scene's file cannot tell which file began this instance's chain. The expected message in the existing test changes to start with host.nms.

For scripts, SetupTemplate only looks for "Scene:ScriptedObject;". The scene reader also accepts a lone ScriptUnit. I'll pull that either/or logic out into a static nScene::ReadSceneScriptUnits that takes an owner and use it in both places, so the two paths can't drift apart. The tests should check three things. Direct and indirect self-instancing are refused with the full chain in the message. Each file is parsed only once. And with a root ScriptUnit, or with both forms where ScriptedObject wins, each instance gets exactly one unit, not the scene.